The simulator controls window is tied to the whole instrument main form. It uses only time travel, UTC, the recording and the screenshot, but it can't be built or tested without that form. It should depend only on the session state it drives, plus the window it screenshots and parents its dialogs to.

Right now SimControls holds a TForm1 pointer and calls everything through it. That includes ShownUtcSeconds, TravelTo, BackSecond, ForwardSecond, BackPass and ForwardPass, and the Ctrl+arrow shortcut table is built from TForm1 member pointers. Those calls now belong to WindowSession, which the form exposes through Session(). So I am giving the constructor a WindowSession pointer for the state and a plain QWidget for the instrument window. That window is only used for the screenshot and as the parent of the dialogs. I'm not handing over the form and reaching through it, because that would keep the coupling to TForm1. The shortcut table switches to WindowSession member pointers, and the header forward-declares WindowSession instead of TForm1.

The callers need updating too. RunWindow passes &form.Session() together with &form. The history test builds SimControls(&form->Session(), form, form) and checks Paused, EventPoints, ShownFrame and History through the session. The tests should pin down that Ctrl+Left from the controls still goes back a second, paused, and that the shown frame matches what the instrument showed.